The WAV opener should refuse files whose RF64 data size, of whatever width, declares more than the file actually holds, reporting them as truncated. It should also refuse files with an unbounded run of chunks before the data, so that malformed or hostile files fail cleanly rather than being walked without end.

Today openAudioFile's contract says every chunk size is held against the file's size, and that a data chunk declaring more than the file holds is refused with "truncated: N of M frames". RF64 carries the real data size as a 64-bit value in its ds64 chunk rather than in the 32-bit chunk header, so that path needs its own look. I want the same truncation check applied there, and expressed without narrowing or overflow, whatever the declared width. Chunk walking also has no stated bound. A file made of many tiny chunks before the data could keep the reader looping for a long time.

I plan to cap the walk at 4096 chunks before the data and refuse beyond that, with an error text naming the reason. The header comment for openAudioFile needs to state both rules. Tests should cover several cases:
- an RF64 file whose 64-bit size exceeds the file length, expecting the truncated message;
- a size near the 64-bit maximum, to catch overflow in the frame arithmetic;
- a file with 4097 padding chunks before the data, which is refused;
- a file with exactly 4096, which still opens.